When the proxy is switched, a saved copy of the original proxy setting is kept for each INI file in force. A sandbox demo's INI file lasts for one run and is then deleted, but its copy stays in the saved copies forever. Copies of INI files that no longer exist should be dropped at the next proxy switch.

Today keepOriginalProxySetting reads the copies file and adds a copy for each store in storesInForce that is not yet kept. It writes the file only when something was added, and it never removes anything. So once a demo's INI file is deleted, its entry stays behind. The fix is to prune during the same pass. Before adding, I walk the copies and erase any entry whose key starts with kIni and whose path, with the prefix stripped, no longer exists. I skip it if that key is still in force, so I only drop files that are truly gone. Non-INI stores are never touched. I rename the flag from added to changed so that a prune alone still rewrites the file. I also need algorithm for std::find.

The test in IniRestore extends ValuesAndFileComeBack. It switches with VORSA_INTERNET_SETTINGS pointing at the demo file and checks that the copies hold the demo path. Then it unlinks the demo, switches back to the real ini, and checks that the demo entry is gone. Finally it restores and checks that the ini bytes equal the originals, so pruning does not disturb the live copy.